The panel draws its twelve slots, but they cannot be used yet. A file dragged in from another program and dropped on a slot is ignored. Dragging the panel's own eraser onto a slot does nothing. Clicking a slot neither opens its target nor shows the letter row for a catalogue.

Wanted behaviour:
- Dropping data from another program assigns its last local file to that slot and saves it.
- A name the store cannot hold is refused, and the user is told why.
- The eraser works when dragged over or dropped on a slot.
- A click marks the slot red and opens what it points to, or shows the letter row for a catalogue.
- After a click, the button stays locked for a second while the window stays responsive.

Without these, the panel is only a display.

Today `ShowIconsForm` takes an `IconSource` and a `UserMessages` by reference. That is enough to paint icons and report store failures through `reportStoreFailure`, but the form has no way to open a file or folder and no way to wait. Click handling needs both: it opens the target, then holds the button locked for `LockMilliseconds` while the window stays live. I would rather not add two more reference parameters to the constructor. Instead I'll pass one `DesktopServices` bundle, which holds the icon source, messages, opener and pause, and copy it into `m_desktop`. It probably just carries references, so copying it is cheap. Tests then build it from fakes in one expression. A `RecordingOpener` and a `ScriptedPause` can stand in for the real desktop, so a click never launches anything and the lock never actually sleeps.

The slot buttons will signal drops, and the form reacts to them. `filesDropped` goes to `Command1_OLEDragDrop`, and `eraserDraggedOver` and `eraserDropped` go to the drag-over and drag-drop handlers. `clicked` goes to `Command1_Click` through a lambda that captures the slot number. For a button to tell that the thing dragged onto it is the eraser, the eraser needs its own type. So `Picture3` becomes an `EraserPicture` rather than a plain `QLabel`, and the accessor changes with it. Dropped MIME data can carry several URLs, some of them not local files. The handler takes the last local file, and pulling that out probably belongs in a small helper.

Store writes now sit in the middle of a handler. After a failed save, the handler must stop rather than go on updating the slot's icon and caption. So the failure reporter becomes `storeSucceeded`, which tells the user and returns false on failure, and callers return early when it does. I also need `captionOf` to derive a slot caption from a path. `m_currentPath` records the target of the last click, exposed read-only as `CurrentPath`. Whether a target is a folder or a catalogue decides between opening it and showing `Frame1`, so a folder-exists check is needed.

Tests should pin down each of these:
- A dropped local file lands in both the list entries and the store file.
- With several files dropped, the last local one wins.
- A name the store cannot hold leaves the entries untouched and records exactly one message.
- A click on an ordinary target turns the slot `MarkedColour` and hands the path to the opener.
- While the scripted pause runs, the button stays locked, and afterwards it is usable again.
- A catalogue click shows the letter row instead of calling the opener.
- The eraser dropped on a slot clears it as intended.